Launching the program with folders or pictures named on the command line does nothing with them today. The main window opens empty, so each one has to be found again by hand. The paths given at launch should open in the window, the same way files dropped onto it will.

RunProgram currently builds the QApplication, wires the collection, loads the main window, shows it and enters the event loop. The arguments past the program name are never looked at. Dropped files are about to go through a shared opener in app/open_paths, so the command line should feed the same routine and not grow its own handling. I copy argv + 1 through argv + argc into a vector of strings. I do this after the QApplication exists, because by then it has stripped its own options from argc and argv, and flags like -style won't be mistaken for paths.

I don't call the opener directly before exec. I schedule it with QTimer::singleShot(0) on the window, so it runs once the loop is going and the window is actually up. A search that shows progress can then draw into a visible window. Using the window as the timer's context drops the call if the window goes away first. The lambda takes the paths by value, because the vector is local. It captures the unique_ptr by reference, which is fine because that pointer outlives exec. With no arguments, the vector is empty, and how the opener treats that still needs a look. A test should launch with a path and check that it opens, and check that Qt's own options are not treated as paths.